The set-my-clock window isn't usable with a screen reader. Its hour, minute and date/time labels are read without saying what they show, and Escape does nothing, so a keyboard user has to find the Close button to leave. Screen reader users should hear what each line means, and Escape should close the window the same way Close does.

Right now setmyclock::buildControls creates Label1, Label2 and Label3 and connects the four command buttons and Timer1, and that's all it does. The labels have no accessible name. When a screen reader reaches one, it reads out a bare number or time with nothing to say what it is. No Escape handling is set up here either, so Escape does nothing special. Command2 is the Close button, as the comment I'm adding says. Other windows are getting the same treatment through the shared platform/accessibility helpers: valueLabel to caption a label that shows a changing value, and closeOnEscape tied to each window's close button.

I'll use those helpers and not hand-set accessibleName or override keyPressEvent in this one class. That keeps every window behaving the same and puts the logic in one place. Label1 gets the caption "Current hour", Label2 "Current minute", and Label3 "Current date and time". These calls belong in buildControls after the widgets exist, not in Form_Load. Timer1 keeps updating the label text, and valueLabel probably keeps the spoken value current as that happens; I should check that. A test should confirm each label's accessible name and that pressing Escape behaves like clicking Command2.